When the generator builds a "row-result-symbol" step, it can pick a referenced model that the run computes after the current one. That reference then reads stale values left over from the previous run. Only models computed earlier in the run (by priority, then code) should be eligible.

Right now the "row-result-symbol" branch collects every model of the year whose TipoModello % 65536 = 0 via models(...). It drops the current model and passes the rest to OneOf. Nothing about evaluation order is considered. If the chosen model runs later, the formula reads whatever that model's last run left behind. The generated case then depends on history instead of on the current computation. I plan to query Kvz_RiclassificazioneTesta directly for ModelloRiclassific and Priorita with the same filter and year. I find the current model's priority, then keep only models whose (priority, code) pair compares strictly less than the current one's. That mirrors the run's priority-then-code order.

If the current model isn't found, its priority defaults to 0. I sort the list so OneOf stays deterministic. If no earlier model exists, the step returns false as before. Whether priority is really ascending in the run needs checking. A test should confirm only earlier-ordered models are picked, including ties on priority being broken by code.